The command-line converter is awkward to script against. It silently falls back to JPEG when no format is given. Usage errors print two lines that often do not say what was wrong. A run that only skipped existing files exits as a failure. Netpbm output always gets ".pxm". Asking for a format whose writer is not built is only caught once files are read.

I want argument handling that follows GNU habits, and usage errors that exit 2 with one line saying why. I also want a help text that fits 80 columns and has examples, a way to list formats and read file lists, and clearer info output.

Today the tool hands its arguments to CLI11. The format defaults to "JPEG" and quality to 100, so running it with just a file quietly writes a JPEG. `UsageError` prints the message and then "Run with --help for more information.", so every usage error takes two lines. The messages themselves are probably whatever the library produces. The current test only checks for exit 2 and a non-empty stderr, which is why none of this got noticed. A skip because the target exists counts as a failure and yields exit 1. The Netpbm row in the target table always gives ".pxm", even though the writer picks P4, P5 or P6 from the image.

I am replacing the library with our own option reader so I control every message and the GNU rules. That means the last repeat of an option wins, and values can be attached ("-fbmp", "--format=TGA") or separate. Flags bundle ("-yf png"), options may come after files, and "--" ends options so a file named "-b.pcx" can be given. I could keep CLI11 and tune its formatter. But I need a one-line error tied to the exact option spelling the user typed ("--quality" versus "-q"), "takes no value" for "--yes=1", and the unknown letter inside a bundle like "-yV". Getting all of that out of CLI11 looks like more work than owning a small parser. Errors go through `Printable`, so odd bytes in an argument stay on one line.

With no default format, an empty command line and a bare file both say "no target format: give one with -f". Quality becomes optional in `TTargetSettings`. JPEG then falls back to 90, PNG to its default level, and JPEG 2000 keeps its record's rate. That lets the help quote each format's quality meaning from the target table rather than duplicating it. If the writer for the chosen target is not built, the tool should say so before touching any file: "cannot write NAME: CODEC support is not built". Netpbm is the one format whose output name depends on the loaded picture. It is named, checked and asked about after the load, so it leaves the before-read clobber test. The batch test's extension list changes to ".ppm" to match. A run that only skipped failed nothing, so it exits 0. The folder message should point to -r.

New surfaces come with this. There is --files-from with an optional "-0" separator, read in chunks, with empty names dropped and a trailing "\r" stripped. --list-formats prints a table of name, read, written and extensions. --version names the linked libpng, zlib and libjpeg. Signal handling now covers SIGTERM as well as SIGINT. On POSIX it uses `sigaction` with `SA_RESETHAND` and no restart, so a blocking read of a list or a question sees the stop at once.

Edge cases I want the tests to cover: an empty "-f" value, "-f" with nothing after it, and "-f png" with no files. Also quality of 101, -1 and "abc", plus "--quality=9x" reported under its long name. Also malformed icon sizes, "-y" together with "--no-clobber", and "-j 0". Also "--json" without --info, "-0" without --files-from, and an unreadable list. Each of these must exit 2 with exactly one line that starts "pravik-convert: " and contains the specific reason. None of them may create a file in the scratch folder.

For help I check the key options, the examples, the per-format quality notes and the 143 exit code. The help must not mention "window", and no line may exceed 79 characters when not on a terminal. The GNU test runs from the scratch folder so that "-b.pcx" resolves, and it checks the output names, including that "-n *-%e" expands the source extension. The output-name loop skips any target whose writer is not built, so the tests hold on minimal builds. Info output changes to a short "PCX, " heading with compression. A damaged sample should still be described from its header, followed by a warning that it could not be read.